When a scheduled call is cancelled, its link is only marked dead and stays with its owner until a World walk next reaches it. An object that posts and cancels often can therefore hold many dead links between ticks. The memory those links use, including argument bytes and copied text, is never charged to the memory budget, so posting is never refused on memory grounds.

Cancelled links should go back to their owner right away. That must not break a walk that is firing calls at the same moment, and a call must never fire twice. What objects keep in schedule links should count against the memory budget, and a post that would exceed the budget should be refused with a message.

Today `KillScheduleLink` sets `dead`, unindexes the call and swaps the link into the dead region. The link stays in its list until `CommandScheduler::Walk` meets it and calls `RemoveScheduleLink`. The walk reads `link->next` before firing, and that is only sound because nothing a call does can unlink a link. Freeing on cancel would break that: the walk's saved successor could be unlinked, or handed straight back out by `TakeKeptScheduleLink` and reinserted somewhere else in the list.

I want to keep the early successor read but make it correctable. The walk should record where it stands and where it goes next in a thread-local chain of active walks. Walks nest, because a World can be ticked from a call of another. `RemoveScheduleLink` will tell every active walk that the link is leaving, before `Unlink` clears its pointers. A walk whose next is that link then moves on to `link.next`, and a walk standing on it stands on nothing. The link a walk currently stands on is different: the walk still reads `link->dead` after `fire` returns. So `KillScheduleLink` keeps the old mark-dead path for a link any walk stands on, and returns every other link at once. I prefer this to generation counters or to always deferring, because the deferring is exactly what lets memory pile up.

The awkward case is a call that cancels the walk's next link and immediately posts again. The reused link goes in at the front of the list, behind the walk. The walk has already stepped past it, so the new call waits for the next tick and nothing fires twice. A test should pin down exactly that: call counts per tick, and a link count of one at the end. The existing cancel-by-group test now expects links to go back at once, not on the next tick.

For the memory budget, each link reports its held bytes: itself, its argument capacity and any text string. Growth is charged when a link is made, and again when reuse enlarges what its call keeps. For the second charge, text copying moves out of `CopyArguments` into `AddScheduleLink`, so the growth can be measured there. `Post` checks `Fits` against an estimate first. Whether the charge is released when links are freed still needs a look.